On high-density displays the About window for Jotbook looks blurry. The program icon in the corner and the logo band with the "Jotbook" name are both drawn at ordinary pixel resolution and then scaled up by the system, so the text and edges come out soft next to the crisp controls around them. Both images should render sharp at the screen's actual density while keeping the same on-screen size and layout as before. On normal displays nothing should change.

Right now `logoPicture` builds a `QPixmap` whose pixel size is the requested logical size. It fills `picture.rect()` with the highlight gradient and draws the bold name into that rect. The icon comes from `windowIcon().pixmap(32, 32)`, which returns a plain 32×32 image. On a screen with a device pixel ratio above 1, Qt stretches both images to fill their logical size, and that is where the blur comes from.

I'll give `logoPicture` a ratio parameter. It will allocate `size * ratio` device pixels and call `setDevicePixelRatio(ratio)` on the pixmap, so the painter keeps working in logical coordinates. One trap: `picture.rect()` now reports device pixels, not logical ones. So I'll build the fill and text area from the logical `size` and use it for both `fillRect` and `drawText`. Otherwise the gradient would be painted past the logical bounds and the text would be placed wrong. The gradient endpoints and font pixel size already come from `size`, so they stay correct. For the icon, I'll use the `pixmap(QSize, qreal)` overload with the dialog's `devicePixelRatioF()` rather than asking for a larger size by hand. That keeps the label's logical size at 32.

Fractional ratios such as 1.25 or 1.5 need care. `QSize * qreal` rounds, so the backing store may be slightly off in size, but painting in logical coordinates keeps the layout the same. The ratio is read when the dialog is built, so moving the dialog to another screen afterwards won't redraw the logo. That probably needs a separate look. A test should check that the returned pixmap's `deviceIndependentSize` equals the requested size for ratios 1, 2 and 1.5, and that its device pixel ratio matches the one passed in.